On POSIX, pokeloader replaces an output file even when the user has made it unwritable with chmod a-w. Because it writes a new file and renames it over the old one, the file's own permission bits never stop it, and root is never stopped. Windows already refuses a read-only file. The tool should do the same everywhere: leave a protected loader, tape or disk file alone, follow a symlink to the file it protects, and say how to allow the replacement. For a .dsk, the message should use the CoCo's own wording.

Today replace_files goes straight to staging. For each file, stage resolves the replace target and checks that no other program holds it open. It then creates a temporary sibling and later renames it over the target. Nothing ever looks at the target's write bits, so a file set to 0444 is replaced anyway, and the existing permissions test even expects 0444 to be carried over onto the new file. I am splitting the target checks out of stage into check_target and running them for every file through check_targets before any temporary is made. That means a protected file in a multi-file run (loader, .cas, .dsk) stops the whole run with nothing staged and nothing left behind. The alternative, checking inside stage, would let earlier files get staged first. That is workable but untidy, and doing the checks up front also gives me one place to look for a running program that names the files.

The new check, check_not_write_protected, runs on the resolved target, so a symlink is judged by the file it points to. I am keying it on the owner write bit, not on access(), because root would pass access() and the rule should hold for any user. That means 0464 also counts as protected, since the group can write it but the owner cannot. On Windows the check reads the read-only attribute. The new failure_kind::write_protected needs its own text in output_failure_text. For a .dsk it reads "is write-protected (?WP ERROR)", otherwise "is read-only". Both are followed by write_permission_fix(path), which on POSIX should read "chmod u+w <path>", plus "to let pokeloader replace it".

In the tests, the permissions case has to drop 0444 and use 0200 instead, which is writable but not readable. The new test should cover 0444 and 0464 on line.bas and 0555 on line.dsk, each both directly and through a symlink. It should pin the exact error message with the real folder path, confirm the file still reads "old" with its mode unchanged, and confirm the folder holds only the file, or the file and its link, so no temporary is left behind.